When the computer has no internet connection, a dictionary look-up fails and shows the learner a raw transport error message. The learner should instead get a plain explanation that the dictionary needs a connection and that everything else works offline. The technical details should still go to the log. A server that answers and then fails should still show the real error.

Today `finish` throws a bare `NetworkError` carrying `reply->errorString()` whenever no HTTP status arrives. Callers cannot tell a machine that reached no server at all from one where a server took the connection and then broke it. I want `NetworkError` to carry an unreachable flag, set from the `QNetworkReply::NetworkError` code at the throw. The codes that mean nothing was reached are host not found, connection refused, timeout, temporary network failure and network session failure. I also count operation-cancelled, because our transfer time-out aborts the reply, and unknown network error, which is how "no route to host" surfaces. Remote-host-closed, TLS errors and a cut-off body stay false. I prefer one small switch over having callers parse message text. Keeping the flag default false means every other place that throws `NetworkError` keeps compiling unchanged.

The dictionary modal then catches `NetworkError` before `std::exception`. It logs the original text and shows the plain message only when `unreachable()` is true. The HTTP test should cover five cases: a refused port, an unknown host, a no-route address and a slow route past a short timeout should all come out unreachable, and a dropped connection should not.